The File menu's New, Open, Save and Save As are disabled, and so are Input/Output Info, File: Extra Output, Comments, Save Units Option and the Sections menu's Choose or Define. Users can't save or load a beam. These items should work. Closing the window with unsaved work should also offer a save, and a failed save should keep the program open.

Right now build_main_menus creates these items through add_later_item, which leaves them present but disabled. Nothing enables them or connects them to anything. When the main window closes, closeEvent removes the temporary report files and closes every top-level window, with no check for unsaved changes. I will give MainWindow a connect_file_commands step, called right after the entry wiring is set up in the constructor. It creates the file commands and the menu windows, each held in a unique_ptr, then passes a FileMenuHandlers struct to connect_file_menus. That function finds each item by object name, enables it and connects it. I look items up by name rather than keeping QAction pointers out of build_main_menus, so the menu builder doesn't need to know the file commands. I assert that each item and handler exists so a typo fails loudly.

In closeEvent, I ask file_commands_ to settle unsaved work before doing anything else. If it reports failure, for example a save at exit that fails, I ignore the event and return, so the temporary files and the beam stay. The start-up test now has to expect all these items enabled.